The benchmarks for Lecture, SolutionEtIterations and Altitudes only run at the sizes 23, 45 and 90. That says little about how they behave on bigger inputs. They should also be measured at 141 so that their scaling on a larger case shows up in the results.

Lecture, SolutionEtIterations and Altitudes are each registered with the same three arguments, 23, 45 and 90, and all report in milliseconds. The integer argument probably picks an input size or dataset variant that the benchmark bodies read from the state. I want a fourth, larger point at 141 so the timings cover a wider range. The simplest route is to append one more Arg(141) to each registration and keep all three lists identical, so the results stay comparable across benchmarks. I prefer that over switching to a Range or DenseRange, which would generate values I have not chosen.

Before relying on this, I still need to check that each benchmark body can handle 141. If the argument indexes a fixed set of prepared inputs or data files, that input has to exist. Otherwise the run may fail or quietly measure something wrong. At 141 the runs will probably take longer, but the millisecond unit should still read fine.